The image widgets (image, image_button, image_button_fixed_ratio) accept any Texture. That includes one that is no longer usable, for example a texture that was never loaded or was already released. The bad handle then reaches the rendering backend, where it can fail obscurely or crash. These calls should reject an unusable texture up front with a clear error, as they already do for non-finite sizes and UVs.

Each image widget starts by checking that a frame is open with UIManager::requireOpenFrame, then checks size and, where it takes them, UV vectors with requireFinite. image_button_fixed_ratio also rejects a zero-height texture with std::invalid_argument. Nothing checks the texture itself, so a stale or empty texture goes straight to the draw call. I will have Texture provide a requireUsable method that throws a descriptive exception when the texture is unusable. Each of the three widgets calls it right after the frame check, so the errors keep a consistent order: frame state first, then texture, then the numeric arguments.

I prefer one member on Texture over repeating handle checks in each widget. The widgets stay short, and any other consumer of textures can reuse the check. The zero-height check stays in place; an unusable texture is rejected before it. Tests should confirm that each of the three functions throws for an unusable texture inside an open frame. They should also confirm that the frame-closed error still wins when both conditions hold, and that a valid texture behaves as before.